When the host's thread freezes, the freeze report can hang the reporter for good. The frozen thread stays suspended while the whole report is built. If it was stopped holding the loader's or the heap's lock, the reporter blocks on that lock and never resumes it. The freeze box also blocks the watching thread, so a fault that comes while it is open goes unserved. After a failed attempt the freeze is never tried again. Separately, after a recovered fault no window at all can be created, the host's included, not just the session's.

Today `ReportFreeze` fills `g.request` and calls `SuspendThread` on `g.hostThread`. While the thread is stopped it calls `GetThreadContext` and then `BuildReport`, and it resumes the thread only after that. The report then gets saved and `ShowCrashBox` runs right there on the reporter thread. `BuildReport` probably walks the stack, enumerates modules and allocates, and those paths can take the loader lock or a heap lock. If the host's thread was suspended while holding one of them, the reporter waits on it forever, and the thread it would resume is the one holding it. That deadlock is the core problem. The modal box on the reporter thread is a second one: while it is up, `ReporterMain` neither polls nor serves a fault request.

My fix is to keep the suspended window as small as possible. Only lock-free calls run while the thread is stopped: `GetThreadContext`, and a copy of the top of its stack into `memory.stackCopy`. I do the copy with `ReadProcessMemory` rather than a plain memcpy, so a missing page fails the call instead of faulting in the reporter. Then I resume at once. The copy runs from `Rsp` toward `g.hostStack.high`, capped at `kStackCopyBytes`, and only when `Rsp` lies inside the host's stack bounds. Otherwise `copied` stays 0, and the walk simply gets an empty range. I set `request.stack` to that copied range so `WalkRequestStack` walks the copy, not the live stack, which the thread keeps overwriting as it runs. After that `BuildReport` and `SaveReport` run with the thread free, so any lock it held gets released. The alternative of building the report while suspended but avoiding every locking call is fragile, because too much of the report path touches the loader.

Freeze and fault requests share `g.request` and `g.memory`. So the freeze path has to take the hand-off first with `TryLockHandOff`. If a fault is mid-flight, it gives up rather than clobbering the request. For the same reason I reset `request.recoverable` to false, since the shared request may still carry a value from an earlier fault. The box goes through `ShowReportDetached`, which copies the text because the next report reuses `g.memory`. That lets the reporter keep watching while the box is open.

`ReportFreeze` now returns whether a report was made, and `frozenReported` takes that value. A busy hand-off, a failed suspend or an unreadable context then means another try on the next poll instead of silence until the thread recovers. In every failure path the hand-off must be unlocked. The fault branch of `ReporterMain` collapses into `ServeRequest`, which walks the stack, decides recovery, signals early and picks where the box is shown. On exit the reporter clears `g.reporterThread`, probably so that a later start does not take the thread for still running.

`CbtHook` refused every `HCBT_CREATEWND` once `g.recovered` was set, which also blocked the host's own windows after a recovery. Recovery now closes only the session's windows, so the session needs to know which top-level windows it created. I have the hook call `g.session->NoteCreated` with each window and its create struct, and block creation only when the window is ours and we have recovered. This needs `g.session` to be set, and `NoteCreated` has to decide ownership cheaply inside the hook.

Tests should pin down several things. A freeze caught while the host thread holds the process heap lock must still produce a saved report, and the thread must run again. A fault raised while a freeze box is open must still be served. A freeze that finds the hand-off locked must return false and be reported on a later poll. An `Rsp` outside the recorded stack must still yield a report, just with a shorter walk. After a recovered fault, the host must still be able to create a window of its own.